When the saved wage item cache can't be read at start-up (for example, it has an index on a field of a type the copy leaves out), the error is reported, but the wage item table is probably left closed. "Load Wage Types" then has nowhere to put the items, and the bad cache is never replaced. The operator stays stuck. Wanted: report the error, keep the table usable so an import fills it, and have closing write a cache that loads cleanly next time.

Today TfrmQBExp::LoadMemoryTable hands the file, target, a TableLoader and format to kvr::LoadMemoryTable and nothing else. When a load fails, the target keeps whatever state the failure left it in. The existing open-payroll test is named for a file that "leaves the table closed", so a failed load can clearly end with an inactive table. For mtQBPay at start-up that is fatal. A binary cache whose definitions carry a Time field, with an index on it, fails with "Field 'Since' not found". After that nothing rebuilds the table, so neither the import nor the save on close can help. I want the window to pass each table's own layout along with the load, so a failed load falls back to it. mtPay gets CreatePayrollTable, mtQBPay gets CreateQBWageTable, and so on. This one place covers every table the window loads, instead of patching each caller. LoadPayroll still resets mtPay itself and now reports whether the load worked. That way, rows from a bad file, or rows kept from the previous file, are never posted or archived under the new file's name.

The test writes such a cache to qbEarnCodes.bin with a unique ListID index and a BySince index on the Time field. It expects the exact error box, mtQBPay to be active, "Load Wage Types" to give more than zero rows, and, after Stop and a second Start, the same row count with no further error.